In the layer-table query mode, the user's condition is only wrapped in brackets before the dominant-soil, first-depth-layer restriction is appended. A condition with its own stray closing bracket can still escape that restriction and select several rows per unit. The restriction should always hold.

Today QueryCondition, for the layer table, returns the condition in brackets followed by `and LAYER="D1" and SEQUENCE=1`. That stops a plain "Or" from escaping, but not text such as `A = 1) Or (B = 2`. That text closes the bracket itself, so the "Or" ends up at top level and rows from other layers and soils match. Counting or balancing brackets in the text is fragile because of quoted strings. Instead I put the condition in a subquery of its own: `rowid IN (SELECT rowid FROM TAMO2_LAYERS WHERE <condition>) AND LAYER="D1" AND SEQUENCE=1`. The restriction then stays outside the user's text. This only holds if the condition is checked first as a complete condition on its own, which the query object that now runs off the UI thread should do before it builds this statement.

The header comment has to say all this, including the exact form. The expected string in the existing text test needs updating. The test with "Or" should still select one row per unit. A further case should pin down that a condition carrying an unbalanced bracket is rejected rather than run.